Loaded documents no longer pass through the HTML sanitiser. What the editor page may ask of the host is now limited to its documented calls instead. The round-trip test for renumbering clip references still writes its paragraph as uppercase `<P>` and expects it back verbatim. It should check only the renumbering, so that a change in how tag case comes back on load does not break it.

`ReopeningRenumbersInReferenceOrder` saves a document with seven clips. The text references Music 3 first, then Audio 7 twice. After reopening, the test expects two resources, "clip 7" numbered 1 and "clip 3" numbered 2, because audio clips are numbered before music. The icons in the text should then read Music 2 and Audio 1, Audio 1. The paragraph is written as `<P>…</P>` and compared byte for byte. That worked because the sanitiser's tests guaranteed ordinary markup such as "<P>a<BR>b</P>" came through unchanged. With the sanitiser and its tests gone, the loading path is different. I still need to check exactly how it treats tag case, but it probably need not keep `<P>` as written.

Tag case is not what this test is about, so I write the paragraph in lowercase in both the input and the expected text and leave the assertions on renumbering as they are. I am not adding a case-normalisation expectation, which would pin an incidental behaviour. The test must still cover three things: the repeated Audio 7 collapsing to a single resource, audio being numbered ahead of music even though music appears first in the text, and the clip data following its new number.